The fuzz target for image reading only exercises the 128-byte image read. It never touches reading a whole chip as a programmer reads it back, even though that read parses the same binary and record formats. Its file and in-memory paths could disagree, the Intel HEX and S-record writers could produce text that does not read back, and the 128 bytes taken from a chip could differ from the plain image read, all without the fuzzer noticing. The fuzzer should hold the chip read to the same standard as the image read.

For every input, the fuzz entry point reads the file and the same bytes from memory and checks that `SameOutcome` holds. It then runs `CheckBinRules`, and `CheckAccepted` when the read succeeds. The chip read shares the record parsing with `ReadImage` through the reader's fill-byte mode, so a fault there can reach both paths. I add one helper next to `CheckBinRules`, called with the same bytes, path and image read. Keeping it separate keeps the existing image checks unchanged.

The helper reads the chip from memory and from the file with fill 0xFF. The two must agree on success, and on failure the error `detail` must match. On success the chips must be equal and no larger than `kMaxChipSize`. For chips up to 0x10000 bytes, I write the chip out with `IntelHexText` and `SRecordText` and read each text back with fill 0x00, which must give the same chip. The different fill is deliberate: the writers emit every byte, so any address they skip would come back as 0x00 and show up as a mismatch. Both writers now take a span, so the chip vector passes straight in. Capping the size probably keeps each run cheap, since the text is much larger than the chip.

The last check compares `ImageInChip` at offset 0 with the image read. It applies only when the image read succeeded and the chip holds at least `kBinImageSize` bytes. When the image read succeeds on records, addresses 0 to 127 are covered. When it succeeds on binary content, those bytes come first. Either way the two reads should give the same 128 bytes. I still need to confirm that a chip with no data records (an end record only) round-trips through both writers, because the check asserts it does.